The window's worker hashes each file with one 16384-byte read call per chunk, so a large file costs a very large number of system calls. Each call costs more than the bytes it moves, which makes the worker slower than it needs to be. The worker should read in much larger pieces while everything else stays as it is: digests unchanged, a file that changes while it is read still caught at the same point, content that does not match the file's size still failed, and a paused worker reading nothing.

Today Execute allocates a 16384-byte ChunkBuffer for its run. HashStream fills that buffer with File.Read, topping up short reads until the chunk is whole or the file ends. After each chunk it calls File.CheckUnchanged, fails with kContentNotItsSize if Count passes Size or the file ends short, and feeds the chunk to the hash with IsLast set when Count reaches Size. Every chunk therefore costs at least one read call. That per-call cost is what I want to cut.

Simply raising kChunkSize is the wrong move. The chunk is also the unit of the unchanged check, of the pause test and of progress reporting, and FeedBuffer needs every chunk but the last to be whole. Instead I read kReadSlotSize bytes (sixteen chunks) per call and still hand the hash one 16384-byte chunk at a time. Each check then runs when a chunk is taken, after its bytes were read, so a change is caught just as the old loop caught it. I put this into a small ring, TReadAhead, fed a lambda over File.Read and the size at open. The command-line digester needs the same thing with 1 MiB reads, so both can share it. The ring can read ahead on its own thread, but that measured no faster on a busy 2-core machine, so kReadAheadThread stays false. That also keeps the promise that a paused worker reads nothing: WaitWhilePaused still runs before NextChunk, and without a reader thread no bytes are read early.

The edge cases have to survive the move into the ring. A short read in mid-file must still be topped up to a whole chunk. The ring must report AtEnd when a read returns nothing, so a file with fewer bytes than its size fails. It should probably not make an extra read once Size bytes are in, as the old loop broke there. A file with more bytes than its size must still push Count past Size. A zero-length file must give an empty final chunk. I also need to check that a TFileFailure thrown by File.Read passes through NextChunk unchanged.

ChunkBuffer and its allocation in Execute go away. The ring now owns its buffer per file, which is a small extra cost for many small files that I accept. The header gets the three constants and loses the member, and ReadAhead.h is included.

Tests should pin down that digests are the same as before across sizes around chunk and slot boundaries, including empty files. They should cover a file whose reads come back short in mid-file, a file that changes mid-read (it must fail at the same chunk as before), and content longer or shorter than the reported size (kContentNotItsSize). A stop during a pause must not read further.